Saved chats get a server copy as well, but when the line drops or the machine sleeps, those server copies are lost and never sent again. Once the connection is back and sign-in completes, the pending copies should be retried, so that no saved chat goes missing from the server.

Today the AppController constructor builds the MessageBoxRecordQueue and then sets up the plug-in bus. Nothing holds on to server copies of saved chats across a lost line. saveChatMessage runs once, and anything that fails at that moment is gone. I want one owner per controller that lives for the whole session and outlasts sign-outs, so I create it in the constructor right after the record queue, through a factory member, makeChatLogUploads, that returns a unique_ptr. A member built in the constructor, rather than one created at login, means the pending work survives the logout and can be resumed. The factory keeps the construction details in its own file, and the header only forward-declares the class.

Elsewhere, loginCompletedNotification tells it signedIn(mLifecycle.isRestored()), so a restored sign-in can be told apart from a fresh one. The logout path, when retrying or asleep, closes chats without asking, which probably triggers the saves that then need retrying. chatLogUploads() exposes it for tests. A test should pin down that a copy lost to a dropped line is uploaded once after the restored sign-in, and not sent twice.